Layer masks and drop shadow layer styles in PAG files are currently ignored when a frame is drawn. A layer that the file clips with a mask is drawn whole, and a layer that carries a drop shadow is drawn without it, so rendered frames differ visibly from what the designer made. Masks should clip layers according to their modes, inversion, opacity, expansion and feather, and drop shadows should appear under their layers. Callers also need a way to render a frame as if those tags were absent, so output can be compared with and without them.

Right now drawLayerAlone computes the layer's total matrix, gives up if it is not invertible, transforms cr and calls drawLayerContent directly. Nothing looks at masks or styles. The layer model only had a hasMasks flag and a general hasStyles flag, so there was nothing to draw from. Now Layer carries a vector of Mask and a vector of DropShadow, and the renderer has to act on them.

I want drawLayerAlone to stay the single point where a layer's own content meets its matrix. If the layer has masks or shadows, and the options don't switch them off, I hand the content drawing to a separate routine, drawWithMasksAndStyles, in a new masks module, passing a callback that runs drawLayerContent. That keeps parenting, time ranges and mattes unchanged. I could instead clip inside drawLayerContent, but feathered masks and blurred shadows need offscreen surfaces and the target's size. So the helper gets the matrix plus ctx.width and ctx.height, which Context already keeps for mattes. Layers without masks or styles keep the direct path, so they pay no cost.

Options belong on Context so that nested precompositions see them too. drawComposition takes a const RenderOptions& with a default of {}, and existing callers keep compiling. Its ignoredTags set holds the tag codes to skip: 14 and 84 for masks, 29 and 65 for drop shadows. hasMasksOrStyles has to respect that set. The mask code builds outlines with Cairo, and appendPath is local to this file. So I expose it as addPathTo instead of duplicating the path walk.

Edge cases to watch are an inverted mask, an empty or open outline, a mask with zero opacity, and a non-invertible matrix, which still returns early before any mask work. Tests built with the hand-written PAG writer should check a few things. A rectangle mask clips the layer, and subtract and inverted modes cut the opposite region. A feather softens the edge. A shadow shows up offset by its angle and distance. Putting the tag codes in ignoredTags should reproduce the unmasked, unshadowed pixels exactly.